The MD5 context header says nothing about the bytes of the partial-block buffer past the pending octets, or whether starting a message clears them. Code that reads or pads the buffer in place needs that contract written down: after md5_init the buffer is zero, and it stays zero past the pending octets.

Today the comment on Md5Context::buffer only says it holds the partial block of (bit count / 8) mod 64 octets. It says nothing about the rest of the buffer, and md5_init is described only as starting a message. A caller can therefore not count on leftover octets being zero. It would have to clear them itself before padding in place or handing the buffer to a compression kernel. Leftover octets from earlier blocks, which may be secret data, could also linger. I want the header to state the invariant: octets past the pending count are zero, and md5_init zeroes the buffer.

Writing it down is only honest if the code keeps it. So md5_init, md5_update after it compresses a full block, and the final step all still need a look. Each must leave the tail cleared, including the case where the buffer fills exactly to MD5_BLOCK_LENGTH. A test should check, after init and after updates of assorted lengths, that every octet from (bit_count / 8) mod 64 onward is zero.